In German, French or Spanish, the Statistics window's Difficulty list still shows the difficulty names in English ("Easy" and so on), while the status bar names the same difficulty in the player's language. The translated-windows check also skips several windows: Explain a Step, the puzzle book and Statistics. Nobody would notice if a translation cut off a label there, or if a long explanation did not fit. I want the difficulty names translated everywhere, and these windows checked for clipped text in every language. I also want German screenshots of Explain a Step and Statistics, so the translations can be reviewed by eye.

Statistics_frm fills cboDifficulty by passing DifficultyName(difficulty) through its own tr(). That looks the name up under the Statistics_frm translation context. The difficulty names are engine words, and elsewhere they are translated through EngineText. The status bar test already compares against EngineText(DifficultyName(...)). So the Statistics lookup probably finds nothing under its own context and falls back to the English source. The fix is to call EngineText there too, as the status bar does, and include game/core/engine_texts.h. Adding the same strings to the Statistics_frm context would only duplicate translations that can drift apart.

A regression test should pin the visible words. For each language parameter I expect item 0 of cboDifficulty to be the word for "All" and item 1 to be the first difficulty: "Alle"/"Leicht", "Tous"/"Facile", "Todos"/"Fácil", and the English as written. The window needs a history path, so I give it a file inside a QTemporaryDir. It need not exist for the lists to be filled, though that is worth confirming.

The larger gap is in EveryWindowShowsItsTextsWhole. For Explain a Step I trigger mnuExplainStep while a 9x9 Sudoku is in play and check frmExplain as it opens. Then I feed it the longest wordings I can build through StepWording. The first is a naked set of four in a block of the 15x15 Sudoku-X, removing four numbers from each of six cells. The second is a set of three in a Tridoku area. The third is a guess under the Guess heading. Building them through StepWording::Text with the real layouts from LayoutFromCode means the translated sentences are the real ones, not guesses at their length. The unit numbers I pass, 2 * 15 + 1 and 4 * 9 + 9 + 1, assume that order of unit kinds inside the engine, rows first and then onward. I should check that they land on a block and an area rather than a row. I hide frmExplain afterwards so it does not overlap the later checks.

The puzzle book and Statistics windows are laid out by their layouts. Until they are shown, their controls have no settled sizes, and a cut check would mean nothing. So I want a small helper that shows the window, runs ExpectNothingCut and hides it again. The dialogs already checked through temporaries keep the existing path.

Statistics is only worth checking if every figure and the table have words in them. I write a history through the test helpers with one game of each outcome: Solved, SolvedByHelp, Abandoned and InPlay. The InPlay game has zero elapsed time, an edge case that still has to render. The file lives in a QTemporaryDir that outlives the window.

Finally, the screenshot test gains German captures of Explain a Step and Statistics. I hide Settings first so it does not cover them. For Statistics I write thirteen days of games with one abandoned and one solved with help, and times that vary, so the chart has a shape. The dates should look as a German desktop writes them. So I set QLocale's default to German/Germany and keep the previous default to restore afterwards. The window lives in its own scope, so it is destroyed before the locale goes back. I update the comment above the test to list the new captures.